When the scaler goes silent part-way through reading or programming a test card, the panel does not handle it the way it handles the other whole transfers. The stop message does not say which operation stopped; the old wording reads "Reading from the scaler stopped at…" or "Programming the scaler stopped at…". The run should stop cleanly, report "Reading a test card…" or "Programming a test card…" with the card and block, and only ask whether the scaler is still there. Tools > Program Testcard with a ".tc" file needs the same handling.

Image_ReadTestcard and Image_SendTestcardFile each open a ScalerLink::BlockTransfer, but no run names the operation or owns what happens when a block goes unanswered. That is probably why their stops carry the generic "Reading from the scaler…" / "Programming the scaler…" text. Image_ResendTestcard has no BlockTransfer at all. The resolution-table transfers already report a named run, and Image_ConvertandCompress is getting the same treatment. So I'll open a TransferRun in each of these functions with the module name and the function name. The labels are "Reading a test card" and "Programming a test card", and the programming label goes into one shared constant. I declare the run before the BlockTransfer so that it is destroyed after it. That way the block transfer ends first, and only then does the run ask the scaler whether it is still there, before anything else is sent. Image_ResendTestcard gets its own BlockTransfer too, so it matches the other two.

The tests need to pin down several things. Each silent-scaler row for a test card in the loss rig must expect the new stop text. Reading, silent part-way, must stop at "test card 1, block 3", and programming at "test card 1, block 5". After the first unanswered frame, only two firmware-version reads may go out, never a count or block of another card. A new row covers Tools > Program Testcard stalling part-way through a ".tc" file. Separately, Tools > Program Testcard must leave no visible progress window, whether the user picks a picture, picks a card file, programs it, cancels the card dialog or cancels the open dialog.